Rounding a double to its 14 significant digits without a digit conversion gives up whenever the scaled value lies close to a half. `RoundToSignificant` gives up within 1/32 of it, and the fixed-form path within 1/64. Those values then drop to the slower general decomposition, although nearly all of them round unambiguously. The fast paths should settle the half-up rounding exactly in every case. They should fall back only for the reasons that remain: a power of ten outside the exact ones, and a value near a power of ten, where the exponent itself is in doubt. The output digits must not change.

Today `RoundToSignificant` computes `scaled` as m times an exact power of ten and checks it against the exponent bounds. It then takes the floor through an `int64_t` conversion and measures how far the fraction lies from one half. Within `kRoundingMargin` (1/32) it returns false. Otherwise it rounds as floor(scaled + 1/2). `DecomposeFixed` in the other file does the same with its own 1/64 margin. The margins exist because `scaled` is only the correctly rounded product, so near a half one cannot tell which side the true product t is on. That is sound but coarse: it throws away every value in a band, not just the doubtful ones.

The band can shrink to a single point. Below 2^47 the last unit of `scaled` is a power of two no larger than a half. So both `scaled` and every half are whole multiples of it, and scaled + 0.5 is exact. Because t lies within half a unit of `scaled`, t can sit on the other side of a half only when `scaled` equals that half exactly. That happens precisely when floor(scaled + 0.5) − scaled is 0.5. In that one case the sign of t − scaled decides the rounding. A fused multiply-add gives that sign exactly. For k ≥ 0 it is fma(m, 10^k, −scaled). For k < 0 it is fma(−scaled, 10^−k, m), whose sign matches because 10^−k is positive. If t is below `scaled`, the result drops by one. I could instead keep a narrower margin or fall back to long double, but neither is exact. The margin only moves the fallback band; it does not remove it.

I will put this in a shared helper used by `RoundToSignificant` and `DecomposeFixed`. Both margin constants and the comments that justify them then go. The comments on `RoundToSignificant` and `DecomposeScaled` should speak only of the exponent check. The fma check depends on 10^|k| being exact in `kExactPowers`. `RoundToSignificant` already refuses powers beyond the exact ones, but I need to check the index range in `DecomposeFixed`. I also need to confirm that its file sees the helper and `<cmath>`. On targets without hardware FMA, `std::fma` may be a slow library call, but it stays correct. The code keeps its branch-free rounding, apart from the rare exact-half test.

Tests should cover inputs whose product rounds to exactly x.5 while the true product lies just below, just above, and exactly on the half. They should cover both signs of k and inputs inside the old margins. Each case should check that the fast paths succeed and agree digit for digit with `Decompose`.